Reading or checking the keypad can crash the program instead of failing cleanly. Reading all 32 key codes waits between keys, and reading keys back also lets the event loop run. Meanwhile the terminal object or its keyboard object can go away, and the next step uses it anyway. Every keyboard operation, whether started from the "Tastatur" page, vemro-cli "keys ..." or the production test, should fail with a German message when the terminal object is gone. Project-only commands such as showing or storing the standard table must keep working without a live terminal.

Today KeyboardSettings is a set of static functions. Each one takes a clsVX& and sometimes a DataEnvironment&, and goes straight to *vx.Keyboard() or vx.Keyboard()->…. Nothing checks that the keyboard object exists. In readCodes the loop calls GetKeycode for keys 1 to clsVXKeyboard::kKeys and then vx.WaitMS(kKeyReadWaitMs) between them. verifyCodes calls GetKeycode for each row of the table that has both codes. These waits let the event loop run, so a disconnect or a closing window can remove the terminal object in the middle of the loop. The next iteration then uses a reference that no longer points anywhere.

I want one place that knows whether the terminal is still there. So KeyboardSettings becomes an object built from a clsVX and a DataEnvironment. It keeps the clsVX as a pointer that can turn null, which is probably why the header now pulls in QPointer, and it keeps the environment as a reference. A small check confirms both that the pointer is set and that Keyboard() returns something, and otherwise leaves "kein Terminalobjekt" in *error. A companion accessor hands out the keyboard only after that check. I also considered a smaller fix: keep the static functions and have every caller check vx.Keyboard() beforehand. That does not help inside the loops, where the object disappears between two keys. It would also copy the same check into the page, the CLI and the production test. Holding the terminal in the object lets the loops re-check on every pass.

Every entry point that touches the terminal checks first: readConfig, writeConfig, verifyConfig, loadConfig, storeConfig, readCodes and writeCodes(table). Inside readCodes the check runs at the top of each iteration with a null error pointer. A failed check sets complete to false and breaks out, so a vanished terminal is handled like a key without an answer, and `table` stays unfilled. verifyCodes checks at the top of each row and returns straight away with the message. verifyConfig calls readConfig, which checks again. readCodesIntoProject and readAllIntoProject rely on readCodes and readConfig for the check. writeCodes splits into a version that sends a given table through SaveTastaturcodes and a version that loads the project's table first. That way the CLI's write path goes through the checked version instead of calling vx.SaveTastaturcodes directly.

loadCodesFromProject and storeCodesToProject touch only the project, so they do not check the terminal. That matters for keysStandard and keysShow in the CLI, which have no terminal at hand. They build a default clsVX only to construct the object and then use just the project side. The static helpers stay static: fromKeyboard, toKeyboard, configProblem and standardTable. Callers change with this. TastaturPage gets a member built in its constructor from *terminal and env. The CLI's keysRead and keysWrite construct a local object. UserCharacters is moving to the same shape, and it still needs a look wherever it is used.

One edge case is the keysWrite flow. It still reads fromKeyboard(*vx.Keyboard()) directly after loadConfig succeeds. That call is fine only because loadConfig has just checked, and no event loop runs between the two. writeConfig keeps refusing to send anything when configProblem reports a value, and it now checks for the terminal before that.

A test should use a terminal whose keyboard object disappears during a wait. readCodes should then return false and leave the table empty. verifyCodes and the config operations should return false with "kein Terminalobjekt" rather than crashing. A second test should confirm that loadCodesFromProject and storeCodesToProject still work with a default clsVX. A third should check that writeConfig still rejects out-of-range values with configProblem's message.